A picture that is extremely thin, such as 1 pixel wide and 4000 high or 4000 wide and 1 high, loads without complaint, but its preview box can look empty, as if nothing had been opened. Such a picture should still appear in its preview as at least a one-pixel line across the box, so users can see that it loaded.

The previews fill the work area and keep the picture's shape, as the existing PreviewsFillTheWorkAreaAndKeepThePicturesShape test pins down. For a 1 × 4000 picture, fitting 4000 pixels into a box a few hundred pixels tall probably scales the width to a fraction of a pixel. Rounding that gives zero, so nothing is drawn. I want to clamp the drawn extent along the thin side to at least one screen pixel and leave every other picture scaled exactly as now. I prefer this to stretching the picture or rejecting odd shapes: the shape is still honoured as far as the screen allows, and normal pictures are untouched. I still need to check how the preview code computes its target rectangle and whether it works in device pixels on high-DPI screens. A one-pixel clamp in logical units may not match what is grabbed.

The test should open a 1 × 4000 red picture as image A and a 4000 × 1 red picture as image B. It then grabs Image2 and Image3 and scans across the middle row for A and down the middle column for B, looking for a reddish pixel. "Reddish" means red minus green above 60, which tolerates smoothing. The check waits with Eventually, because drawing may be deferred.